The quote manager window opens one quotation and gives no way to see the others. There is no browsable list of every quotation from the File menu. The quotation details show no status. The item panel cannot duplicate the shown item or copy items in from another quotation. Also, if switching to another order fails, the window can be left in a broken state instead of keeping the quotation that was showing. Users need to find and move between quotations, and to reuse items, without re-entering them. A failed open must never lose the quotation on screen.

Today `openQuotation` calls `setUniqueKey(orderKey)` directly on `m_quotation`. When that throws, `reportStoreError` is shown and the function returns false, but the window's quotation object may already be partly reset. The same is true for an order that turns out `Standalone()`. Now that a register window can send users to any order, that path will be used much more. So I will read the order into a fresh `Quotation` built from the same `definition()`. It replaces `m_quotation` only after it has loaded and proved not standalone. The header, live items, display, customers and the new status display are refreshed only after that swap. The two failure paths then leave the shown quotation untouched, and a test should pin that down.

For the register I add a "Quotations..." action to the File menu. It is named `mnuQuotations` so tests can find it, like `mnuRefreshItems`. It opens a `RegisterWindow` on the quotation's definition. I give it no parent on purpose. It is a window of its own and must stay open while this window swaps quotations. It must also not be destroyed with this window. Whether it deletes itself on close still needs a look in `RegisterWindow`, otherwise repeated opens leak. The status panel, `StatusDetails`, sits in the quote-details grid on row 3, spanning both columns under Project Ref. It is filled in `openQuotation` with the definition, order key and quote number.

The two item buttons go beside Delete, View and Deleted. They connect to `duplicateShownItem` and `copyItemsFrom`, which live in a separate ItemCopyCommands.cpp. Both share a `refuseWhileDesigning` guard, because copying during an open item cycle would clash with the design windows. After a copy or duplicate, the first new item is shown. Tests should check that both buttons are refused while a cycle is open. They should also check that the menu action opens a window that survives a quotation switch, and that the status panel updates after a successful open.